Today the service's button-polling code records what happens only in its own activity log. A frequency step the controller took, one it did not take, a press refused because the next frequency is outside the clock's range or beyond an administrator limit, and a press made while the current frequency is unknown leave nothing in the Windows event log. Administrators who watch the event log cannot see why a press did nothing. Each press outcome should be reported there too, with the frequencies involved, the button pressed, and the limit that applied. The existing log lines should stay as they are.

Step reads the current frequency. If it is unknown, it appends kUnknownFrequencyLine and then only pauses through PollSleep. Otherwise it works out next, one step up or down. If next fits the clock and respects the limit on that side, the frequency follows the button. It then calls AccessCpuClock with ClockApplyChecked, calls context.taken only when the controller accepted the value, and logs the step through LogFrequencyStep. If next does not fit, it appends kOutOfRangeLine. None of these paths reaches the event log. The controller's answer is used inline in the condition and then discarded, so a step the controller refused cannot be told apart from one it took.

I plan to use the shared event reporting that the restore, startup and settings code are also moving to. Every call to ReportServiceEvent will sit beside the log line it matches, so the log text stays the same. On the applied path I will hold the result of AccessCpuClock in a local taken. That one value then drives both the callback and the choice between EVENT_STEP_TAKEN and EVENT_STEP_NOT_TAKEN. The old frequency has to be formatted before frequency is overwritten, or the event would show the new value twice.

A refused press collapses two causes into one condition, so I will work out which one applied in a separate helper. The clock's range is checked first, and EVENT_PRESS_OUT_OF_RANGE carries the button name. Only when the clock range allows next is the refusal put down to the limit on the step's side: EVENT_PRESS_ABOVE_MAXIMUM with maxKHz when going up, EVENT_PRESS_BELOW_MINIMUM with minKHz when going down. This order matches the evaluation order of the existing condition. A frequency outside both the clock range and a limit is therefore reported as a range fault, as the log implies. The unknown-frequency path gets EVENT_PRESS_FREQUENCY_UNKNOWN with the button name. LogFrequencyStep also switches from snprintf to FormatText, as the other files do. The intent is probably consistent formatting, and I still need to check that its output does not differ.

Tests should pin down several things. Exactly one event is raised per press, with the right id. The inserts in a step event are the old and new MHz and "up" or "down". A controller refusal still moves the frequency and reports NOT_TAKEN without calling taken. An out-of-clock press beyond a limit reports OUT_OF_RANGE, not the limit event. The limit events carry the matching kHz value, and a limit of 0 never refuses, since NotAboveMaximum and NotBelowMinimum treat 0 as no limit. PollSleep still follows every press.